Every paged list screen (headline, game video, game video player, comic list, comic video) carries its own copy of the same three helpers: one installs pull-down and load-more, one ends any running refresh, and one hops to the main queue to reload the list. The copies differ only in small details: strong or weak hold, header inset, whether the progress HUD is dismissed. That makes them easy to get subtly wrong. Each screen should state those details once and share a single finish-a-page step. The headline screen must keep its header above the banner and keep dropping the cached banner on a pull-down.

Today the headline controller's handleSuccess adds the banner to the table and dismisses the progress HUD. It then calls tableViewReloadDataDispatchAsync, which runs a strong-hold main-queue hop to reload the table. If LKPagedList::needsPaging says so, it calls setTableViewRefresh, which installs paging with m_pageNumber, getHeadLineNetWorkData and bannerHeight() as the header inset. Its stopRefresh ends the footer and the header by hand, and when the header was refreshing it also clears m_headLineBannerArrM. The other screens have the same trio. A few already pass three member-function pointers into LKPagedList::finishPage, which just moves the boilerplate around without removing it.

I want to describe each screen's paging once, as a static description. It holds the page-number member, the fetch function, the main-queue hold, a flag, and an optional inset supplier. Then finishPage takes the shared pointer, the list view and that description. For the headline I use Hold::Strong, set the flag to true, and pass bannerHeight as a callable rather than its value, so the inset is probably read when paging is installed. The game video player passes a lambda returning kHeaderIgnoredInsetTop and false. Since the headline was the screen that dismissed the HUD and the player did not, the flag probably stands for that, and I need to confirm it inside finishPage. The three private helpers go away on every screen but the headline, which keeps its stopRefresh, along with their declarations. The player's failure callback now calls LKPagedList::stopRefresh on its table directly.

The headline is the awkward one because its stopRefresh does more than the generic one: it resets the banner cache on a pull-down. I keep that controller method, reduced to the banner reset guarded by isHeaderRefreshing, and then I delegate to LKPagedList::stopRefresh. I still need to check where finishPage ends the refresh. If it calls the generic stopRefresh before the header state is read, the banner reset must already have happened on the path that calls the controller's own stopRefresh. Otherwise a pull-down would keep the old banner. The banner subview is still added before finishPage runs, and only when the table exists.

A test should pin down several things. After a headline first page, the table reloads, the HUD is dismissed, and paging is installed only when needsPaging holds, with the header inset equal to the banner height. A pull-down answer clears m_headLineBannerArrM. Weak-hold screens don't reload after their controller is released. Strong-hold screens still reload.